The command-line tool drives a test run with its own hand-built loop: it checks the drive, builds a recorder and tester itself, and polls every 20 ms for a stop signal or a failed write to the terminal. That duplicates the run lifecycle other front ends get from the shared run session, so the CLI can drift from them. One visible gap: when another run already holds the test folder, the CLI should end with the "refused" exit code, as it does for the other pre-run checks, not the generic failure code. Stops caused by a signal or a failed output must still let the run delete its files.

Today `RunDriveTest` runs `CheckDrive`, then `CheckReportTargets`, then sets up a `RunRecorder` and a `DriveTester` by hand. `RunUntilEnd` starts the tester and sleeps in 20 ms steps, checking `PendingStopSignal()` and `report.OutputError()` and calling `Stop()` when either is set. `EndAtOnceText` builds the list of file names that a second signal prints. The shared `RunSession` already does drive checking, recording and ending. The CLI skips it, so it also misses the session's failure outcomes. A run refused because the folder is in use only reaches `ExitCode` as a plain `Failed` and exits with `kExitFailed`.

I want the CLI to go through `RunSession` like the other front end. The snag is that the CLI has checks of its own that need the resolved drive: report targets are checked against `drive.rootPath`, and the second-signal text needs that same root. Resolving the drive myself before `Start` would mean checking it twice and against a drive table that might move underneath. So I give `RunSession::Start` an optional `beforeRun` callback. It is called once the drive has passed, and a false answer refuses the run just as a failed check does. The default stays empty, so other callers do not change. Inside the callback the CLI refuses with the report-target message, or sets up `EndAtSecondStopSignal` with the file list for that root. That list now comes from a shared helper and no longer from the local `EndAtOnceText`. I should check that the helper prints the same names, the extra file for a simultaneous run included.

I am replacing polling with events. A signal watch stores the signal and calls `session.RequestStop()`. `CliReport` gets `SetOnOutputFailure`, which is called once on the writing thread at the first failed write, and it also requests a stop. Because the signal can be stored from another thread, `stopSignal` becomes a `std::atomic<int>` and is read with `load()`. After `Start`, `WaitForEnd()` blocks until the worker has closed and deleted its files. Then the second-signal text is cleared, as before.

Edge cases. A signal that arrives after `InstallStopSignals` but before the watch exists would be lost. So after `Start` I check `PendingStopSignal()` once and request a stop if it is set. An output failure that happens before `SetOnOutputFailure` is called is still recorded in `OutputError()`. The existing logic that prints "the output failed ... the run was stopped" only when no signal caused the stop is kept. For exit codes, `ExitCode` maps `FailureKind::FolderInUse` to `kExitRefused` and leaves every other failure at `kExitFailed`. If `Start` returns false, from a check, from the hook or from the engine refusing the parameters, the CLI returns `kExitRefused`; after a refused check or hook it has told the user through the report sink or `Refuse`.

Elsewhere, `RunSession.h` needs `<functional>` and a forward declaration of `DriveEntry`, and the `Start` comment should describe the hook. `CliReport` must actually call the stored callback in `Write` on the first failure only. I need to confirm that it does this after setting `m_outputError`, so that later code sees the error. The `<chrono>` and `<thread>` includes and the direct `DriveTester`/`RunRecorder` includes go away.

Tests should cover several cases. A folder held by another run should give `kExitRefused`. A bad report target should still refuse before any file is written. A signal during the run should stop it, delete the files and give the signal-based exit code. A signal sent right at start should still stop the run. A closed stdout during the run should stop it with the output-failure message and exit code, and leave no test files behind.